A photo's failure to load is worded in three separate places in ProcessPhoto and DecodePhoto, and each copy's result (written or not, plus its error) is recorded in two slightly different ways, once on the row-by-row path and once on the decoded-picture path. The decoded path treats the byte-for-byte "unchanged" copy and the out-of-memory failure differently from the rest. Every path should report load failures in the same words and record each copy's result the same way, so that per-size results and error prefixes stay consistent and future edits can't let them drift apart.

Today the phrase for a failed load is written out three times: in DecodePhoto, after rows.ReadPicture in the streamed branch of ProcessPhoto, and after WriteCopyByRows. Each one chooses kMessageDamaged when the load came back as PhotoLoad::kDamaged, and otherwise "cannot read: " followed by the loader's reason. The three copies match right now, but nothing keeps them matched. I'll move that choice into one small function that takes the load result and the reason, and have all three sites call it. The outcome reads the same as before.

Recording a copy's result is the more involved repetition. On the row path, the code sets outcome.copied when copy.sized is negative and sized_copied[copy.sized] otherwise. For a sized copy it puts task.sized[...].size and ": " in front of a non-empty error, then calls AppendError. The decoded-picture path does roughly the same thing, but spread across its three branches. In the unchanged branch, CopyPhotoBytes writes straight into outcome.copied no matter what copy.sized is. In the MakeCopy branch, the copied/sized_copied split is repeated inline. In the out-of-memory branch ("cannot copy the picture: out of memory"), no flag is set at all. The size prefix and the AppendError call come at the end, after the branches. I plan one function that takes the task, the CopyToWrite, the written flag, the error and the outcome. It will set the correct flag, add the size prefix for sized copies, and append the error. Both paths will call it once per copy.

I could have kept the decoded path's inline code and just fixed the unchanged branch. The reason to do more is that these are the same bookkeeping, and having two versions of it is how the unchanged branch drifted in the first place. To make a single call work, the decoded path needs a local written flag that starts false. Each branch assigns to it, and outcome.unchanged is set from it. The MadeFrom value is built identically in two branches, so I'll build it once before the branches. In the out-of-memory branch it is simply not used.

There are small changes in behaviour, and I want to be deliberate about them. An unchanged copy that is a sized copy would now land in sized_copied and not in copied. I should check whether unchanged can ever be true for a sized copy; it probably only applies to the main copy, in which case nothing changes. The out-of-memory branch will now explicitly record false for its copy. That probably matches the default value, but I'll check how PhotoOutcome initialises copied and sized_copied. On the row path, AddRecordNotes currently runs between setting the flag and appending the error. With the new function it runs before both, which should make no difference because it only adds notes from the record. The "cannot write: " prefix for kEncodeFailed stays at the call site, before the recording step.

In parallel, the upright-turning helpers are being split so that the row reader can mark a picture upright and place pixels with the same rules TurnUpright uses. That is a separate piece of work and does not affect the bookkeeping here.

Tests should cover the following. A damaged photo and an unreadable photo each produce their exact message on the plain decode path, the streamed read path and the by-rows write path. A sized copy that fails on either path reports its size, then ": ", then the reason, and its sized_copied entry is false while copied is left alone. A successful unchanged byte copy sets both copied and unchanged. A main copy that fails for lack of memory leaves copied false and reports the message without a size prefix.